When the launcher updates a build, it deletes the installed file and then renames the downloaded one into its place. The new bytes and the new name are never forced to disk. If the machine crashes or loses power in between, an install can be left missing, or present with no data, while the local manifest still lists it. Each file the launcher rewrites (the builds, the local manifest, the crash-detect file, the configuration file) should reach disk complete before it replaces the old one. The build should be on disk before any manifest names it. A scenario test should enforce this ordering.

Today install_file checks the download and then calls unlink on the local path. An ENOENT failure is tolerated. After that it renames temporary_path over the local path and merges the entry into the manifest. There is a window where neither version exists, and nothing syncs the temporary file or the directory. A crash can therefore leave the saved manifest naming a file whose bytes or directory entry never reached disk.

I plan to drop the unlink and let one rename replace the file atomically. The logic goes in a new replace_file. It first syncs the temporary file with zell_sync_path. It then retires the old manifest entry and saves the manifest, so the saved manifest names neither the old bytes nor the new ones while the swap is in progress. Next comes the rename, and after it zell_sync_parent_directory so the name is durable before merge_entry marks the manifest for saving again. Without the unlink, a rename can fail because something that is not a file is in the way. Errors of EISDIR, ENOTEMPTY or EEXIST keep the "cannot remove old version" message, and all other errors report "cannot write new version". If the rename fails, retire_entry has kept a copy of the previous entry, and I merge it back. If saving the manifest with the entry removed fails, the entry is restored and the file is refused. The other rewritten files probably need the same temp-sync-rename treatment, which needs a look elsewhere.

The test runs the launcher with the fault interposer preloaded and a trace path set, ignoring the log file. It checks that both builds, update_manifest.lst, bootname.txt and launcher.cfg each show up as a rename target. It then uses skiff_unsynced_renames to require a sync before every rename, and a sync of the executables directory before the manifest lands.